Converting a device file hardcodes one rule: when a first-generation panel file becomes a second-generation panel, the conversion code itself picks the extension panel count. That rule belongs to the panel type. Each type should declare how many panels its successor record gets, and the conversion should ask it, with the resulting counts unchanged.

Right now ConvertDeviceFileBytes checks `toType == 5 && d.type == 2` and calls PanelsCoveringConversion, which is declared and defined in the files layer. The function rebuilds the panel geometry by hand (59 + 64·n + 4, then a division by 60), duplicating what Gira1PanelBase/Size and Gira2PanelBase/Size already encode. I move the function to sit next to those helpers, declare it in their header, and rewrite it to use them: find the last carried indicator, then step p until Gira2PanelBase(p) + Gira2PanelSize(p) − 1 reaches it. The type descriptor gets a successorPanels hook that the first-generation entry points at this function.

The conversion then looks up TypeDescription(d.type) and calls successorPanels(bytes[1]) only when the type changes and the hook is non-null. Otherwise it keeps d.panelCount. The descriptor must be checked for null. The 1.052 edition has no successor, so FirstGenerationAlone clears the hook as well. The files-layer declaration goes away, and the test now calls the function unqualified. It has to keep pinning 100→1, 101→3, 102→4, 103→5 and 104→5.